The relay test file, like the rest of the tree, has lines that run past the formatter's column limit. Examples are a one-line IdOf helper, a long byte-vector initializer for the expected pong, and long single-line calls to VoiceDatagramForPlayers and WaitUntil. Running the project's clang-format over the sources rewraps these lines. That produces noise in unrelated changes and makes any format check fail. The wanted outcome is that this file matches the configured style exactly, with no change at all to what the tests do or check.

Today this test file has some lines that are too long. IdOf is written as a single line with its body in braces. The expected pong in PingsAreAnsweredToTheirSourceAndPongsAndUnknownIdsAreNot is a twelve-element initializer packed onto two long lines. In ShortDatagramsAreCountedButRelayedToNobody, the overrun assignment and the EXPECT_TRUE(WaitUntil(...)) call each sit on one line that goes past the column limit the other files are now wrapped to. The other files changing alongside this one (the UDP sender, the server client, the login path, the fuzzer, the stress test) all get the same treatment. So the root cause is a project-wide format pass, not anything particular to this file.

Hand-wrapping only the worst lines would not be enough. I want clang-format's own output, so that a later run is a no-op. That means accepting its choices even where they look odd. Short function bodies get expanded onto their own lines, as with IdOf here and the destructor elsewhere. The initializer gets one element per line, because once the list breaks the formatter puts every element on its own line, as it does with the arguments of the Report call in the login path. It also means breaking after `=` and after `EXPECT_TRUE(` with a continuation indent. I don't argue with the tool here; a consistent tool result is the point.

Every edit has to stay purely whitespace. The order of bytes in the expected vector must not change: 0xBB, 0xAA, the two id bytes, 0x0C, 0x00, 0x02, 0x03, 0xFF, 0xEE, 0x00, 0x00. The counter expression 1u + 3u + 1u and the overrun[16] = 200 poke must also stay as they are. Comments stay untouched. I should check that no comment reflows into something misleading.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file produces no further edits. If a format check is added to CI, it pins this down going forward.